The result card's winner line is assembled inline inside TEffect1::ShowResult. This means the "Perfect! " versus "Winner " wording can only be checked by running the whole screen effect. I want that text produced in a place that can be tested on its own, with the card showing exactly the same output as today.

Today ShowResult picks the winning seat from match.WinnerSeat. It then builds the first card line by prefixing "Perfect! " when LastScores[winner].Unhurt equals 1, and "Winner " otherwise, followed by the seat's Name. The loser line and the drawing calls sit alongside it. None of that can be exercised without painting a card. The statistics code is probably getting a similar split, with its per-seat lines separated from the random picking. So I'll move the winner-line logic into a free function that takes a const match::Match and returns the string, and declare it in the header next to PaintColourBand. I'm making it a free function and not a TEffect1 member so that a test needs no screen or effect object.

ShowResult keeps its own winner index for the loser line, so the seat arithmetic is duplicated. That's acceptable for such a small check. Tests should cover three cases. First, a winner with Unhurt == 1 gets "Perfect! Name". Second, any other Unhurt value gets "Winner Name". Third, a WinnerSeat other than 1 maps to seat 0.